The chart only takes data as display-list items, one call per point (MoveTo, DrawTo, MarkAt). That is slow and memory-heavy for large or streaming data, such as long measurements or rolling windows where old points should drop off. I want to hand data to a chart as columns and have it drawn exactly as the equivalent items would be. Charts sharing data with another chart should see it too. Picture export at another size should include it. There should also be a way to fit a layer's ranges to what it shows.

Today a TCustomKelvo holds its data only in the display list. Every point becomes an item, and charts in a sharing group (UseDataOf, SetUseDataOf, PropagateDisplayList) share that one list. Picture export at another size goes through a free function, CopyAtSize, local to the export file. It builds a TKelvo, calls Assign and resizes it. Nothing in the header lets a caller add columnar data, and nothing fits a layer to its contents. FDupGrid already shows the renderer reusing per-chart state between paints.

The data sits beside the display list, not inside it. A series is columns with ring storage and block summaries, kept in their own header. Folding it into items would throw away exactly the O(1) appends and the per-pixel-column reduction that make large data cheap. The chart keeps a shared_ptr to a list of series. Sharing it is then as simple as the list pointer being handed around in a group. Unlinking with nullptr should keep a private copy, so the static CopySeries helper is needed. The SetUseDataOf comment has to say the series are shared and copied too. AddSeries returns a reference that stays valid until that series is deleted. Series(Index) raises EVexaKelvoError outside 0 .. SeriesCount() - 1.

Rendering goes into a separate RenderSeries member in its own source file. It is called after the display-list items and draws them in the order the series were added. It takes the render state, which is forward-declared in a render namespace to keep the header light. It also takes callbacks to draw an item and to forget the last mark, plus a flag for direct squares. That way the series picture reuses the item drawing path and matches it pixel for pixel.

CopyAtSize becomes a private member because it needs FSeries. Assign would copy every series's points, which is wasteful for a temporary picture. So the copy is made with FSeries swapped for an empty list, restored by a scope guard even if Assign throws, and the copy is then given the same list. FitLayerToData sets the layer's ranges through SetLayerRanges to the finite extent of its visible series and items, including those outside the current ranges. A reversed axis stays reversed. An axis with no finite extent or zero width keeps its range. Whether Assign and the sharing code actually copy and share FSeries as intended still needs a look in the implementation.

Tests should pin down that the series picture equals the equivalent items: MoveTo to the first point, DrawTo to each next one, then MarkAt at every point, under the series's attributes. This should hold over random scenes with sorted and unsorted data, gaps, log and reversed axes, zoom, every pen style and ring capacities that wrap. They should also cover shared series in user charts, exports at another size, index errors and the fitting rules.